The remote pane's file list view holds the directory-listing cache itself: whether caching is on, the lifetime, its own clock, and the rule for whether a newly received listing replaces a kept one. The main window then works out cache hits, reload flags and directory changes around it. That makes the caching rules hard to follow and possible to test only by feeding listings straight into the widget, never against a real session. The pane should only show the listings it is given. The cache should belong to remote browsing over the session, with the same behaviour users see today.

Today `TVirtualFileListView` carries the whole listing cache. It has `SetCacheEnabled`, `SetCacheLifetime`, `SetClock`, `IsCached` and `ShowPath`, plus two entry points, `LoadListing` and `ShowListing(dir, listing, reload)`. Inside the lifetime, `ShowListing` with `reload` false keeps the stored listing and ignores the new one. `TfrmMain::OpenRemoteFolder` returns early when not logged in or when the folder is already `RemotePath()`. On a cache hit it calls `ShowPath` and `SetCurrentDir` and logs the cached-listing message; otherwise it calls `ChangeDir`. `RefreshRemote` sets `m_forcedReload` so that `RemoteListingReceived` passes it through and then clears it.

The problem is that the caching policy is split between a widget and the window, and the widget decides something it cannot really know. Whether a listing should win depends on why it arrived: a reload, an operation that asked for it, or the session bringing it by itself. The view only ever sees a boolean threaded through window state. The pane tests can only check this with hand-fed listings and a hand-set clock. The interplay with the session's commands goes untested.

So I'm moving the cache into a `TRemoteBrowser` that sits over the session. It owns the enabled flag, the lifetime and the clock, and it answers `Open` with whether the folder was shown from the cache. It also handles `Reload` and `Clear`, and it emits `ShowListing` with a folder and listing for the pane to display. I could keep the cache in the view and add more flags for each reason a listing arrives, but that pushes session knowledge into a widget. Leaving the logic in `TfrmMain` would keep it testable only through the whole window. The view's API then shrinks to `ShowListing(path, listing)`, with no reload argument and no separate `LoadListing`.

The behaviour has to stay the same at the edges. Opening while not logged in does nothing. The tree re-reporting the folder the session has just listed must not cause another listing. A fresh kept listing is shown without asking the server, while a stale one, a reload, and a listing an operation asked for are fetched. A listing the session brings by itself for a fresh kept folder leaves the kept one shown. The cache is off when disabled or when the lifetime is 0, and `ClearRemoteList` must also clear the browser so nothing outlives the connection. The old `RemoteListingReceived` also cleared `pRemoteStatus`, set it to the pane's path and enabled `pRight`. I still need to check where those end up once the window just forwards listings through `ShowRemoteListing`.

Several other places change with this. `ApplyCacheSettings` calls `SetCache` with the enabled flag and the summed seconds. The options dialog test reads `CacheEnabled` and `CacheLifetime` from `w->Browser()` instead of the `lvRemote` widget. The memory-measuring tool calls `ShowListing` instead of `LoadListing`. In the pane tests, `TPane` drops its `Now` field and clock, and every `LoadListing` call becomes `ShowListing`. `cacheLifetime` and `cacheOff` go away, `clearForgetsEverything` stops checking `IsCached`, and the header comment stops mentioning the cache.

The new behaviour gets pinned in the workspace tests against the scripted FTP server. I'll script the log-in and a sequence of PWD/LIST replies, and count LIST commands to tell cached opens from fetched ones. The test records every shown listing as folder plus first name. It should check that `Open` before log-in returns `Nothing`, and that the log-in shows `/home/u/:home`. It then moves the clock around a 60-second lifetime to cover fresh, stale, reload and self-brought listings. The pane tests keep covering rows, rejected lines, the root's parent entry, encodings, and a superseded large listing being dropped.